When an exception reaches TorvenixApplication::notify, the application currently reports it to the user as if it could still be handled. By that point it has already unwound through Qt's frames. Errors should be caught and shown at each slot's own edge. Anything that still escapes to notify should only be written to the error log, with a clear "unhandled" marker.

Right now notify wraps QApplication::notify and, on a std::exception or an unknown throw, calls reportError, which probably shows the user a message. An exception that gets this far has already passed through Qt's event-dispatch frames, and Qt does not support that, so the state is dubious. Handling it as a normal user-facing error is misleading. Slots are moving to data::naBorda, which catches at the slot's edge and passes the error to the context's registraErro. The tracing panel's click handlers are one example, and so is RecolhimentoClick, which drops its own try/catch and reportError call. So notify becomes a last-resort net.

In notify I write "Erro não tratado: " plus data::fb::textoParaRegistro(e) to ErrorLog. For the catch-all case I write a fixed "erro desconhecido" text. I still return false in both cases. I need to check that every slot that can throw now goes through naBorda, so that users still see their errors. A test should check that an exception escaping to notify is logged once and opens no message box.